When a block fails because a "skip it?" question goes unanswered (for example an invoice line naming an item that does not exist), the error log gets only a bare ERROR row with the record number and no text. Users cannot tell from the log what went wrong. The row should state the problem and the question that went unanswered.

Today the unseen-question path writes an ERROR row of severity and record number only: "ERROR\t5\t\r\n". The lookup failure's message ("Item (No Such Item) not found, rec=5") and the question itself ("Skip it?") are probably known at that point but never reach the log. I want the row in the same tab layout the log already uses: severity, record number, an empty field, the message, then the question, ending in CRLF. I am not adding a separate explanatory line, because readers of the log match on one row per event and a second row would break that. The whole block must still be held back, and the block's SPL line must still be echoed to the log.

The log is also going to gain a file-level summary WARNING whose text starts "There were ". Tests that count WARNING rows one per block, such as DupCheckRun's look-up test, need to drop that row before comparing counts. The Submission test should match the full ERROR row exactly, with message, question and CRLF, and keep its checks that Held("Invoice") is empty and that the SPL line appears.